The FAT fuzz harnesses each carry their own copy of the test disk geometry and their own copy of the seed-building routine. That routine silences output, makes a 4 MB in-memory disk, lets the engine partition it (C 1 MB FAT12, D 64 KB reserved, E the rest), formats it, switches to C and serialises the sectors. The copies can drift, and changing the disk layout means editing every harness. I want one shared definition of the geometry and of seed-disk construction that all fuzzers use, with no change to the seeds they produce.

Today this fuzzer defines kCylinders, kHeads and kSectorsPerTrack locally (256, 1, 32, which is 8192 sectors). It uses them both in LLVMFuzzerTestOneInput and in the make lambda inside FuzzSeeds. That lambda also repeats the whole setup by hand: it redirects host output to a StringOutput, builds a FAT_DEVICE, calls Init, sets partSizes to {1024, 64, -1, 0}, then DiskPartition, DiskLogicalFormat(0, 4) and file_system_switch_to(0, 0). It runs the fill callback and pushes SerialiseSectors(dev). The repair-style fuzzer repeats the same setup word for word, with its file writes, damage and SaveFatTable inlined in the same lambda.

I will move the geometry and the setup into the shared header that already holds LoadSectorRecords and SerialiseSectors. The constants become kFuzzCylinders, kFuzzHeads and kFuzzSectorsPerTrack. A templated SeedDisk(fill) returns the serialised disk. A template, not a std::function, keeps the generic lambdas callable as they are now. The header then needs <memory> for make_unique.

Here make collapses to a one-liner that pushes {name, SeedDisk(fill)}. Input loading uses the shared constants.

One ordering detail changes. Today SerialiseSectors runs before output is restored. In the helper, output is restored first and the sectors are serialised after. Serialising prints nothing, so that does not matter. The other harness must also still call SaveFatTable inside its fill. The check that matters is that the seeds come out byte-for-byte the same as before. The geometry values and the partition sizes are unchanged, so they should.